The test helper structs that describe a table's requested fields and indexes are named `TFieldSpec` and `TIndexSpec`. They should be renamed to `TFieldShape` and `TIndexShape` everywhere they are used, so test code describes a table's shape under one consistent vocabulary. Test behaviour must not change.

The componentstest helper header declares two plain structs. `TFieldSpec` holds a name, a type, a size and a required flag. `TIndexSpec` holds a name, ';'-separated fields, options, and descending and case-insensitive field lists. `CreateTable` takes vectors of both and turns them into `TFieldDefs` and `TIndexDefs`. Many test files declare `kFields` and `kIndexes` constants with these types, and so do the crash-test file, the import test's encrypted-table case, `TJoinTable`, a fixture's `Create` helper, and a file that imports them with using-declarations.

I rename both structs to the new names and update every reference. Within `CreateTable` I also change the loop variable from `spec` to `shape` so the names read consistently. The members and brace-initializer order stay the same, so the aggregate initializers compile unchanged. Nothing new needs a test. The check is that the whole test tree builds with no leftover references, probably found with a project-wide search, and that the existing tests still pass.